The main window, the HTML bar, the colour menu and the clip-text panel each build their menus, popups and toolbar buttons from tables with their own copy of the same loop. The copies have drifted: they set hints, checkable and radio state, object names and registry entries in slightly different ways, and each file keeps its own string helpers. Building a view of a command should follow one set of rules everywhere, so a menu item or button behaves the same wherever it appears. The main window should keep its current menus, popup, toolbar and shortcut behaviour exactly.

Today TForm1::buildMenus runs a long addRows lambda over kMainMenu and then kPopupMenu. For each row it makes a submenu, separator or plain QAction, applies the hint, the checkable, checked and hidden flags, and the icon. It groups MF_Radio rows into ExclusiveOptional QActionGroups keyed by group name. Named submenus and separators go to the registry through addItem, other named rows through addView. buildToolBar has its own loop over kMainToolBar. The constructor turns kSharedViews into a hash for setViewCommands. giveShortcutsPrecedence walks every QAction child of the form and releases its shortcuts from the editor. The HTML bar, colour and clip-text controllers each repeat a variant of this. The clip-text menu even wires triggered straight to member functions instead of going through the registry.

The cause is that no shared piece turns a table row into a registered view, so every caller reimplements it. I'll move that into one builder in core that takes the registry, the owning widget and optionally an icon resolver (the HTML bar needs htmlIcon). It exposes addMenuRows over a span of rows, addPopup for free-standing menus, addToolBar, setMenuBar for top-level submenus, and menus() for the resulting name-to-menu map. One alternative is to keep the window's lambda and make the controllers call a TForm1 method. That ties core controllers to the window. A free function per kind of table would still leave the popup list and radio groups to each caller. A small stateful builder holds the menu map and the groups across several addMenuRows calls. The window needs that because main-menu rows and popup rows are built in two passes.

Several details have to survive the move. A row whose parent name is unknown falls back to the current root menu. Top-level submenus go on the menu bar. A shortcut on a row built under a popup root gets Qt::WidgetShortcut, so the key stays unambiguous with its main-menu twin. Unnamed separators are added but not registered. A row's icon is set only when its image is 0 or above and it is not a separator. On the toolbar, a "-" name means a separator. A text holding "..." is also set as iconText so Qt keeps the dots. The button widget gets the action's object name. The colour menu's radio rows must share one group, "basic", and stay ExclusiveOptional, as its old hand-made group was.

Shortcut release should stop depending on which QActions happen to be children of the form. Actions parented to the frame widget or to menus may not be found by that scan. Asking the registry for its keys is the right source. The shared-view mapping also belongs with the registry instead of being rebuilt in the window. I still need to check whether keys() should include the widget-context popup shortcuts, and to confirm nothing else used the old scan. With QActionGroup no longer used in this file, its include goes. The controllers lose their local q and setWidgetHint helpers and use the ones in core, so I must check that setActionHint accepts a widget as well as an action.

The clip-text panel changes its semantics. Its items become registered views instead of directly connected actions. The matching commands therefore need handlers in the registry, or the items will go dead. That needs a look in the rest of that controller.

Tests should pin down the following for the main window: the object names of the menus, the popup and the toolbar buttons. The menus_ map should include "PopupMenu1" and every named submenu. Popup shortcut actions should have widget context. The "..." toolbar texts should keep their dots. For the colour menu, checking one basic colour should uncheck another, and all of them can end up unchecked. Every registered key should be released from the editor.